With a tone table, rows of 8-byte pixels (four 16-bit samples each) do not get the fast 16-bit-lane AVX2 body that 6-byte pixels use. They fall through to the slower per-pixel path. The SSE4.1 body has the same gap. I want toned 8-byte rows to run through the same 16-bit-lane machinery as 6-byte rows and give the same results as the other paths. This matters because toned 16-bit RGBA images are common and are currently the slow case. Untoned 8-byte rows should keep their existing path.

Right now `rowAvx2` only sends `bpp == 6` into `wideRowAvx2`. That function takes 32 pixels at a time as two runs of sixteen. For each run, `loadWideChunks` reads three 128-bit pairs: the low half at `p + 16k` and the high half at `p + 48 + 16k`. `gather3` then uses `kWideToPlanes` to pull the high bytes of each component into 16-bit lanes. `transform16` runs on those lanes, the tone table is optionally applied, and `storeWideRun` scatters the results back with `kWideToPixels`. Everything is hard-wired for three chunks: the offsets 48 and 96, the multiplier 6, and the three-way `gather3`. An 8-byte pixel has four 16-bit samples, so eight of them fill four 16-byte chunks, and none of this code fits.

The shared mask header is being generalised into `WideMasks<kComponents>`, produced by `kWideMasks<3>` and `kWideMasks<4>`. It has `kComponents` chunks per plane for `toPlanes` and `kComponents` chunks of three planes for `toPixels`. With four components the `toPixels` masks only fill words whose index mod 4 is 0 to 2, so the fourth sample of every pixel comes out 0. Because of that, `gather3` has to take any chunk count. I'll replace it with `gatherChunks<N>`, an OR of each register shuffled by its mask, starting from the first one. This is done once for `__m128i` and once for `__m256i`, with the same shape as the SSE4.1 version. The existing three-chunk call sites (`kToPlanes`, `kToTriples`, `kPlanesToQuads`) just switch to the new name, and N is deduced as 3 from the mask type. I prefer this over writing a separate `gather4`: the header now gives arrays of varying length, and one loop the compiler unrolls covers every case.

Next, `loadWideChunks`, `transformedRun`, `storeWideRun` and `wideRowAvx2` take `bpp` as a template parameter. The chunk count is `bpp / 2`. The high-half offset becomes `8 * bpp`, which is 48 for 6 bytes and 64 for 8. The second run starts at `16 * bpp`, which is 96 or 128, so I'll name it `next` rather than keep a bare constant. The row pointer uses `x * bpp`. Nothing else in the run logic depends on pixel size. `WideRun` still holds just b, g and r, and the tone step is unchanged.

The dispatch needs the most care. I'll enter the wide body for `bpp == 6`, or for `bpp == 8` only when `kTone` is set. Untoned 8-byte pixels already have 32-bit lanes that cost about two byte shuffles per eight pixels. Moving them into 16-bit lanes would add four-chunk gathers and scatters and probably lose time, so they keep their current route. The tone table is where the 16-bit lanes win.

For edge cases: the wide loop only takes whole blocks of 32 and returns the first pixel it did not handle. After that, the existing code carries on with `last = width - 8` for non-3-byte pixels, so widths below 32 or not divisible by 32 fall through as before. I still need to check what the later 8-byte tail path does with the fourth sample. I also need to confirm the 0 written by the wide body matches what the other 8-byte toned paths write for that sample. If they differ, results would depend on where a pixel sits in the row.

A test should compare AVX2 against the scalar reference for 8-byte pixels with a tone table. It should use widths such as 31, 32, 33 and 64 plus a few odd values, so both the 32-pixel body and the tail are covered and the boundary at `next` is exercised. It should check all four samples of every pixel, include several hue and saturation settings, and repeat the 6-byte toned and untoned cases to make sure the templated path hasn't moved any offsets.